Setting up the distribution grid and saving fitted scans can each stop to ask the user something: whether to accept an smax below the left fit limit, or whether to replace existing files. Today these computations ask the user directly, so whoever calls them cannot decide how those questions get answered. A batch run, or any other caller with its own rules, should be able to supply the answers. Interactive use must keep asking exactly as it does now. A batch run must give the same answers and write the same records and log lines as it does today.

Today SetupContiGrid takes only an optional out-string for the refusal reason, and SaveFittedScans takes a path and a flag. When one of them needs a yes/no answer, it goes to the door, RaiseQuestion, which reaches whatever presenter was installed at start-up. The existing test TheLsgWarningIsAnsweredByItsIdThroughThePolicy already installs an answerer that sees the QuestionId SmaxBelowLeftFitLimit with IDNO as its unanswered default. So questions already carry ids and defaults, but the computation picks its own route to the user. That route is fixed, and the caller has no say in it.

I want the caller to hand the computation an answer policy, and the computation to ask only that policy. For the grid setup, the policy becomes the first parameter, ahead of the optional why-string. SaveFittedScans gets it as a third argument. I could instead keep the global hook and let batch code swap it out, but that is hidden state. The census test already tracks which objects reference which doors, so making the policy explicit lets the census tell computations apart from the few places that really are doors. The held-state list then records that the installed slot holds both the notice presenter and the front end's answer policy.

A few objects should keep asking at the door. The answer policy itself has to, because it is the thing that reaches the user. The replace-files question of every save stays there too. So do the time-stamp questions in scandata, which are asked while a data set is loading, from loaders that reach the user through the commands' hooks rather than from a computation that a command hands a policy. I'll list those three sources in a kAskingAtTheDoor table, so the census can require everything else to go through a policy.

Behaviour has to hold in the edge cases. The Lsg warning is asked once per data set: after a yes, bFitLimitWarningAccepted stays set and a second setup asks nothing. Other models are never checked. A refusal such as no grid point or a negative mass is returned through the why-string and never shown by the setup, so the transcript stays empty. A missing stored-grid file or an unreadable M(s) table file still shows its OK note and fails; those are notes, not questions. In every test the policy must give exactly the answer the door used to give.

Many call sites change. The grid tests, the distribution fixtures that build a grid, the continuous-run and Monte Carlo tests, the floating-c(s) test, and the raw-data save tests all need to pass the asking policy. Production commands probably need the same and still need a look, since each one has to pass the front end's policy down.

The batch backend test should show that asking through the batch's answer policy (FrontEndAnswers with AnswersYes) matches asking at the door in every way. It should give the same answer and the same box record, with the same question name. The unanswered count should grow in the same way, and the error stream should get the same single line. I'll run each case both ways, and I'll compare only the stream text added by that case rather than searching the whole stream, so a line from the first pass can't hide a missing line in the second.